When text from another program is dragged over a form's boxes, the test only checks the answer given while the drag moves over a box and that the box's text is unchanged. Passing over a box is not an edit of it. Focus should stay in the box the user was working in. A box that refuses the drag should keep its caret and selection. These behaviours should be pinned down so that hovering a drag over the form cannot quietly disturb where the user is typing.

Today dragsAreAnsweredWhileTheyMove sets the box's text, asks testenv::DragAnswer for the answer, and then only checks that the text is still the same before it drops. That catches a box that edits on hover. It misses a box that takes focus, or one that moves its caret to follow the pointer while the drag passes over. A QLineEdit probably moves its drop cursor during drag moves, and a refused drag should not leave that behind. Both would be invisible edits of where the user is working. I'll give the focus to txtFName with a mouse reason before the drag. I'll also select the box's first character and record its cursor position and selected text. After the hover, txtFName must still have focus for every row.

Caret and selection are only required to stay put when the answer is Qt::IgnoreAction. An accepting box may show where the drop would land. I drop the text comparison after the hover, since DropText and the checks after it still cover the text. Whether the boxes really behave this way still needs a look in their drag handlers. The comment above the data function gets a sentence stating the new rule.